The live list's device menu has no way to open a station's device information dialog. Users want to open it for a station, with at most one dialog per station, and choosing the entry again should raise the dialog that is already open. The frame's setting on the DTM's own dialogs must still be respected.

The live list control now offers per-station actions: set address, drag, drop, plus an export. The live list is gaining a device information dialog per station. When that dialog opens, it creates its window from resources. So the test fixture that builds the resource table for the UI tests registers only the set-address and live-list resources, and it needs the device info resources as well. Otherwise, any test that opens the dialog would fail to find its template. Registering them alongside the others in the same table is the simplest fit, instead of building a separate module per test.

The test for the disabled case shows the behaviour to pin down. When the gate's dialogsEnabled is false, choosing ID_LIVELIST_MOREINFO creates no dialog and shows exactly one message, "The frame application does not permit the DTM's own dialogs." Further tests should probably cover the path where dialogs are enabled. Choosing the entry again for the same address should reuse the existing dialog, and cleanup should close any dialogs that are still open.